Today a dialog value that holds only a zero-width space, a no-break space or an ideographic space counts as filled, because "blank" means only characters of code 32 or less. The rulebook that `qelm write` and the check apply treats white space and invisible format characters as blank. The dialogs should use the same meaning, so that a part they accept is not then refused as empty by the check.

At present IsBlank walks the text and returns false at the first character that IsBlankChar rejects, so only code 32 or less counts. U+3000, U+00A0, U+200B and U+FEFF therefore make a value "filled". The rulebook in value_rules.h has its own idea of blank (white space and invisible format characters), and the write and the check judge by it. I could widen IsBlankChar itself, but that would also change TrimBlank and TrimBlankRight, and trimming should keep dropping only code ≤32. An ideographic space at the start must survive a trim. So I leave trimming alone and have IsBlank delegate to rules::IsBlankText, keeping one definition. The header comment needs updating to say so.

The existing test asserts that an ideographic space is not blank, so it flips to true. It should also pin down that "\u200B\u00A0\uFEFF" is blank and that "\u200B词" is not. The trim expectations, including the leading U+3000 kept by TrimBlank, stay as they are. Callers of IsBlank probably need a look, since some values change from filled to empty.